When a sheet is opened, the program records the window caption in the settings, and it does this by writing the settings file directly from each sheet. A failed write then goes unreported or is handled differently from sheet to sheet. Opening the profit view should record the caption the same way the other sheets do, with write failures reported consistently. Database reads in the product-statistics lookup should report errors to the user instead of quietly returning no row.

At present, KcSheet::openView writes the window title under the "filename" key in the kSys section of sysini whenever the view is not the stock view. The customer sheet did the same thing with its own literal section name. That repeats the knowledge of where the caption lives, and each caller handles write failure on its own terms. I will use the window's keepCaptionKey() here, as the customer sheet does, so there is one place that decides the key and reports failure. Some of the settings files in this area now group writes in a batch so that there is one save and one message. Once the write is behind the window, this sheet probably no longer needs the inifile include, but that needs a check.

In Com_numberXSTJChange, a bare q.next() treats a read error the same as "no row", so cls, name and spec are silently left empty. Calling db::next(q) instead should surface the cause through the usual database error path. A test could drop the queried table and check that exactly one "数据库出错：" message appears. It should also check that the stock view still skips the caption write.